The Service menu lets users edit options, EEPROM contents and the instrument language, but gives no way to back up a device's state or restore it later. Add two entries, "Gerät sichern …" and "Gerät wiederherstellen …", that open the snapshot window in backup or restore mode. This lets a technician save a device before changing it and roll it back afterwards.

The opener file maps each menu action to a small free function, such as OpenFileList calling OpenFormDatei. Available() returns a set of those function pointers, and the header says menu items of missing windows stay visible but do nothing. The window class TFormSicherung is declared in editors/snapshot_window.h. So I include that header, add OpenSnapshotBackup and OpenSnapshotRestore as one-line wrappers around OpenFormSicherungBackup and OpenFormSicherungRestore, and register both in Available() so the menu treats them as present. Two openers instead of one opener with a mode argument keep the void(*)() shape that the set and the lambdas in BuildMenus rely on.

Beyond this file, the header gets the two declarations, BuildMenus gets the two Service items, and "FormSicherung" joins TranslatedWindows so the language tooling can create the window. The mode handling belongs in TFormSicherung, and I still need to check there that both entry points reuse or reset a single instance sensibly. A test should check that both openers are in Available() and that each menu action opens the window in the right mode.